The picture and video thumbnail list in the main window can only be used with the mouse. It never takes keyboard focus, so a keyboard-only or screen-reader user cannot choose a thumbnail, open it, delete it, or switch between the picture and video lists. The list should be reachable with Tab and show clearly when it has focus. The arrows, Page Up/Down, Home and End should move the selection, with Shift and Ctrl+Space to build a multiple selection of pictures. Enter should open, Delete should delete, and Ctrl+Page Up/Down should switch lists. Other keys, such as the window's function keys, must keep working.

Today CThumbnailList sets Qt::WA_OpaquePaintEvent and builds its scroll bar, but it never sets a focus policy. A plain QWidget defaults to no focus, so the list never receives key events. Tab skips it, and everything it offers goes through the mouse, the wheel and the scroll bar. The first step is to give it Qt::StrongFocus, so that both Tab and a click put the keyboard on it. Once it can take focus, it needs a key handler and a visible sign that it has focus.

I want one place that moves the selection and keeps it visible. Mouse handling and scrolling already exist, so I will add a SelectIndex(index, extend) built from the existing pieces. It clamps the index to the current list, calls ClearSelection unless the user is extending in the picture list, and writes CurrentSelectedRef and the Selected flag. It then works out the row as index / 2, because the grid has two columns. If that row falls above CurrentTopRow, or at or past top + kCells / 2, it calls Scroll with ThumbPosition. Scroll probably redraws on its own, so I only call RedrawThumbnails when the view does not move. Extending is limited to pictures because the video list has no multiple selection elsewhere in this code.

In keyPressEvent, Left and Right move by one and Up and Down by two, matching the two columns. Page Up and Page Down move by kCells, and Home and End go to the ends. When nothing is selected yet (SelectedIndex below zero), any move lands on entry 0 rather than computing from -1. Ctrl+Space toggles the current picture's flag without touching the rest. Enter/Return and Delete only signal if GetSelectedEntry returns something, and they accept the key either way.

The list should not open or delete files itself. The dialog already has ID_FILE_OPEN and ID_FILE_DELETE commands, and switching lists involves the skin's tab artwork that ShowPictureList draws. So the list emits openRequested, deleteRequested and listRequested(bool), and the dialog connects them to OnCommand, ShowPictureList and UpdateScrollBar. Any key the list does not handle goes to QWidget::keyPressEvent, which lets it propagate to the parent. That keeps F2 and the other function keys handled by the dialog working while the list has focus. Ctrl+Space with no selection also falls through this way.

For the focus cue, the selection frame is already painted onto canvas_ in RedrawThumbnails. I will paint a focus frame right after it, a 2-pixel light-blue rectangle inside the cell area that stops short of kScrollBarWidth, and only when hasFocus(). focusInEvent and focusOutEvent each call RedrawThumbnails so the frame appears and disappears. The same effort has to reach other files. The bitmap buttons need Tab focus, a focus frame and accessible names taken from their tooltips. The magnification box needs a name, and the list's accessible name should follow the Pictures or Videos list. F10 should open the menu, and the menu titles need Alt accelerators, which changes the titles a layout test expects.

A test should seed a few pictures and start the dialog. It should check that Tab reaches every visible button, the list and the magnification box, and that each has an accessible name. On the list it should check that Home gives index 0, Right gives 1, and Shift+Down leaves two paths selected. It should also check that Return and Delete each emit their signal once, and that Ctrl+Page Down leaves the list showing videos.